When two different videos have titles that clean to the same folder name (for example "教程(1)" and "教程1" both becoming "教程一"), the second add writes into the first video's series folder. Its tvshow.nfo, artwork, subtitles and episode files then mix with the other video's. The same happens with folders made by other tools. Each video should own one series folder, come back to it on a later add, and never touch a folder that belongs to someone else. This must hold when adds run at the same time, in threads or in separate processes. Separately, a comment answer that arrives whole but is not a comment file (an HTML page, a service error) must not produce a subtitle.

Today the series folder is probably chosen only from the cleaned title under the save path, created if missing, and then filled. Nothing checks who the folder already belongs to. A second video whose title cleans to the same name therefore lands in the same place: tvshow.nfo is probably overwritten, fanart and poster are replaced, and episode names such as P1S1E1 collide. Concurrent adds make this worse, because two adds can both find the name free and both start writing.

I want the folder to be claimed, and tvshow.nfo is the natural proof of ownership, since it already carries the bilibili uniqueid. The rules I intend, in `claim_series_folder`:
- The plain name is taken when it has no tvshow.nfo (other files do not count, as before), or when its tvshow.nfo names this BV id.
- Otherwise the fallback is "name [BVID]". That folder is always this video's, even if it holds an odd tvshow.nfo, which I leave alone rather than overwrite.
- If even the fallback holds a tvshow.nfo naming another video, there is no folder. The add fails with "无法建立剧集文件夹：" plus the plain folder path, adds no row, queues no task and writes nothing.
- A tvshow.nfo from another tool, or one that is not XML, counts as someone else's. `series_nfo_bvid` reads the owner back out.

The claim has to be atomic on the file system itself. Separate processes share nothing else, so an in-process mutex around the add would fix the threaded case and leave the multi-process case open. I'll make the claim an exclusive creation of tvshow.nfo whose content is already complete. I write it to a temporary file and then link it into place, failing if the name exists, so a reader never sees a half-written nfo and only one claimant wins. A loser re-reads the owner and either finds it is itself or moves to the fallback. The nfo content is passed as a callable so it is built only when it is actually needed. Artwork and episode files go through `write_file_atomically`, which I'm exposing for the test to use as well.

Edge cases:
- Re-adding a video must find its own folder, plain or suffixed, through the owner check, without creating a third one.
- Two videos with exactly the same title behave the same as titles that only clean alike.
- When a folder is in use, its existing tvshow.nfo stays byte for byte the same.
- After any add, new paths may appear only under the chosen folder.

For the comments, a 200 answer with an HTML body, or a JSON service error such as code -400, is probably being saved as the comment xml and turned into an .ass today. The comment fetch should check that the body really is a comment document before writing either file. The tvshow.nfo must still be written and the row and task still added.

Tests to add:
- A single-process test that adds three twin videos and re-adds two of them. It checks each folder's owner, its episode files, fanart, and the exact file set, and that there are three folders in the end.
- A table test covering foreign, malformed and other-owner tvshow.nfo layouts, including the both-taken error, with snapshots of the save path before and after.
- A forked-process race: six children wait on a pipe, then each claims for the title "教程(1)" and drops a mark file. The check is six folders, each holding exactly its owner's mark, each named either plain or with that owner's id.
- A threaded test that adds two twins at once through a latch and expects two folders with distinct owners.